When a command line with --text is read, what it asks for (its output: save, animation or send) and what it composes (rows, effects, LED type, font) are worked out by two separate readings of the same arguments, and they disagree. For example, `--save --open` saves to a file named "--open" but, while composing, is taken as an effect option, so a legitimate file name breaks the run. A value missing at the end is silently treated as empty by one reading and as an error by the other. Both should read the arguments the same way, with identical errors.

Today composeLine walks the arguments with its own loop. It knows which options take a value (--text, --led, --font, --open, --middle, --close, --save, --animation), takes the value from "--name=value" or from the next argument, and reports "Missing value after '...'" or "Unknown option or argument with --text: '...'" for anything it does not recognise. parseComposeOptions has a second loop that splits "--name=value" the same way, but its takeValue lambda only consumes the next argument when the option it is handling asks for it. It knows nothing about --save or --animation. It ignores unknown words, and it returns an empty string when a value is missing at the end.

That is why the two readings drift apart. After --save, composeLine correctly takes "--open" as the file name, but parseComposeOptions never consumes that value. It sees --open as an effect, takes the next argument as the effect name, and fails with a bad-effect error. A trailing `--led` with nothing after it is an error to composeLine but only an unmatched LED type to the composer. A trailing `--text` becomes an empty row. The composer also has to call takeValue() just to skip the value of a thirteenth row, which is easy to forget in the next branch someone adds.

I want one tokenizer that both callers use. It takes the arguments after the program name and returns the options in their order, each as a name plus an optional value, or an error. Merging the two loops into one parser was the other option the code suggests, but composeLine and parseComposeOptions produce different things (a CommandLine and a ComposeRequest) and run at different moments. So I keep them separate and share only the splitting. The splitter owns the two option lists and every "unknown" or "missing value" decision. composeLine then only has to pick out --save, --animation, --send and --quiet/-q, and parseComposeOptions drops takeValue and reads value directly. On a split error, composeLine switches to Error mode with that message, and the composer calls fail with status 2.

Edge cases need care. Only arguments starting with "--" that contain '=' after the first character are split, and only at the first '=', so "--text=x=y" keeps "x=y" as its value. A word like "--font=--text" gives the font "--text" rather than being read as a second --text. Options that take no value (--send, --quiet, -q, --no-scale) must reject an inline value. Old composeLine already rejected "--send=now", but it accepted "--quiet=x" and "--no-scale=x", which will now be errors. The unknown-option message quotes the argument exactly as given, "--send=now" and not "--send". When the splitter stops on an error, the options before it still come back, so the composer may act on them. Whether only the first error is kept depends on how fail records the status, which is probably first-wins; I should confirm that.

The new struct and function declarations go in the header next to ComposeRequest, so both callers and the tests can reach them. The --no-scale branch in composeLine can go, since the splitter already accepts it.

The test should pin down that parseCommandLine and parseComposeOptions agree on an argument list like `--text a --save --open --font=--text`. The save target is "--open", the composer ends up with one row and font "--text", and neither reports an error. It should check the splitter directly: order, names and values for `--text=x=y -q --led 7`, the exact messages for `--send=now`, for a stray word and for a trailing `--led`, and that parseComposeOptions returns status 2 for that trailing `--led`.